Today the settings store always works on its private copy in a folder under the temporary folder. When that folder is full, not writable or not a folder, the settings cannot be worked on properly. Copies left behind by runs killed by a signal pile up there too. A settings file whose folder cannot be searched is also treated as if it were absent. The store should still work in these cases, fall back gracefully, and tell the user when the values will not outlive the run.

Right now the private copy lives in a QTemporaryDir made once under QDir::tempPath(). If that place cannot hold the copy, nothing else is tried. When a run ends by a signal, the temporary folder is never removed, so stale copies collect. ReadableAsWritten also returns Readable whenever stat fails, including when a folder on the way denies search. That means a store might later replace a file it could not even read. I'll make that case report NoAccess with the system's reason, and keep "nothing there" for ENOENT only.

I'm replacing the QTemporaryDir with run-owned folders that I name and clean myself. The first choice is under the temporary folder; failing that, a hidden folder beside the settings file. A start clears out leftovers with the same prefix. When neither place works, a new path, KeepInMemory, takes both reasons, keeps the values for the run only and warns the user once. WorkOnPrivateCopy must now report false when values read without a copy are not all as written. The header comment needs the same wording. Tests should cover a full or unwritable temp folder, the beside fallback, the in-memory warning, an unsearchable parent folder, and the removal of leftover copies.